Perl and shell scripts are highlighted wrongly in several common cases. In Perl, a regex written as /.../ after words like split or if is not recognised, and heredoc bodies are coloured as code. In shell, heredocs, backslash-escaped quotes outside strings, and nested quotes inside "$(...)" or "${...}" all throw off the string colouring. The wanted result is that these constructs highlight correctly.

Today the Perl rules set only comments, quotes, variable prefixes, specials and keywords. The shell rules set comments, quotes, spanning strings, a "$" prefix and keywords. So the shared script scanner has nothing telling it about regex literals, heredocs or interpolation. In shell, a quote nested inside "$(basename "$x")" closes the outer string early, and the rest of the line flips between string and code. An escaped quote outside a string, as in echo don\'t, opens a string that runs on. Single quotes in shell are raw. I turn on options that SCRIPTRULES probably already supports for other languages; I still need to check each field exists with these meanings, rather than adding special cases to each parser.

For Perl, "/" is ambiguous with division, so I turn on regex literals together with a regexAfter word set. PerlRegexWords is declared as 13 case-sensitive words; its body needs writing. Perl heredocs take the tilde form and allow a blank before a quoted terminator. Shell takes "<<-", which strips only tabs, and allows a blank before a bare word. Tests should cover "<<-" with a space-indented terminator, "${x:-"a b"}", a backslash before a quote outside a string, and a "/" after a variable being read as division.